Resolving a variable reference at the start of a line gets slow when a file defines many variables, especially when many of their names begin with the same letter. Each line is compared with every such name in turn, so the cost grows with the number of variables. Lookup in VariableTable::findPrefix should cost about the length of the line, no matter how many variables exist. The result must not change: the same case-insensitive prefix matching, and the earliest-defined matching variable still wins when several names fit.

Today VariableTable keeps byFirstChar_, a hash from a name's first character to the ascending indices of all variables starting with it. findPrefix upper-cases the line's first unit with upperFirstUnit and fetches that bucket. For each candidate it skips the variable if VarLen differs from VarName.size(). Otherwise it calls startsWithUpperCased, which upper-cases the first name.size() characters of the line and compares them unit by unit with the name. The first hit in index order is returned. So the result is the earliest-defined variable whose name the upper-cased line starts with. The work is the bucket size times the name length, and a large bucket is exactly the slow case.

I want the line walked once. I'll store the names as a tree of their UTF-16 units. Node 0 is the empty name. Each edge is a (node, unit) pair packed into a quint64 key by edgeKey, in a QHash named children_. firstVariableEndingAt_ records, per node, the lowest variable index whose name ends there. findPrefix then upper-cases the line with upperAt, as before, and feeds each produced unit into childOf. At every node it passes, it keeps the smallest index seen. It stops when an edge is missing or the line ends. I could instead sort each bucket or hash every prefix length, but both still scan per candidate or per length. The tree gives one walk, bounded by the longest matching name. Because "first defined" is not "longest", I must track the minimum index along the path instead of taking the deepest match.

Where the filtering happens moves to append. A name that is empty, or whose VarLen is not its size, is never inserted, because it could never match before either. The variable still goes into variables_, so indices stay aligned. For duplicate names, only the first index is recorded at the end node, which keeps earliest-wins. Insertion uses the name's raw units while lookup uses upper-cased line units. That matches the old comparison of the name against upper-cased text, so a name containing lower-case letters still never matches. clear must reset the tree to just the root, with firstVariableEndingAt_ back to a single -1, and empty children_. The header has to declare the new members in place of byFirstChar_. startsWithUpperCased and upperFirstUnit will have no callers left, so they go.

One subtle difference is worth knowing about. The old code upper-cased only a head of the line cut to the name's length. When upperAt produced two units near the end of that head, the comparison could index past the name. The new walk upper-cases the line as a whole, and every unit it produces must follow an existing edge, so that comparison goes away. I expect ordinary names to behave identically.

Tests should pin down a few cases. Many names sharing a first letter should still resolve correctly. An earlier, shorter name should win over a later, longer one that also matches, and the reverse case should work too. A lower-case line should match an upper-case name. A name longer than the line should not match. Duplicate names should resolve to the first definition. Variables with a mismatched VarLen and empty names should never be returned. After clear, old names should not match, and newly appended ones should.